The GL test files each carry their own copies of the same small helpers: an integer-state query, hand-written offscreen framebuffer setup and teardown, and a routine that reads a course grid from text. They drift apart (one integer query starts at 0, another at -1), and the framebuffer code in the billboard coverage test is long and easy to leave half torn down. I want these tests to use one shared set of helpers so every test measures the same way and leaves the GL state and game globals as it found them.

In this file, CoveredPixels builds its own render target by hand. It generates a framebuffer and an RGBA8 renderbuffer of 64 by 64, attaches them, clears only the colour buffer, draws one billboard under an 8-unit orthographic view, reads the pixels back with glReadPixels, and counts those whose red byte is 255. It then rebinds framebuffer 0 and deletes both objects. The file also defines a private GetInteger wrapper around glGetIntegerv, while another test file has a near copy named Integer that starts from -1 instead of 0.

I will switch CoveredPixels to a shared offscreen target that owns the framebuffer for its lifetime and hands back the pixels when read. Cleanup then happens when the function returns, and the two tests allocate targets the same way. I am choosing that over copying the same bind-and-delete steps into each caller, because the teardown is the part most easily lost. I will drop the local GetInteger and use one shared version, which probably lives in a common test header, and point the other file's Integer calls at it. I still need to check that the shared target rebinds the default framebuffer when it goes away, as the old code did, and that its read returns RGBA bytes in the same 64 by 64 order so the stride-4 loop still lands on red. The shared target may carry a depth attachment, so I will clear the depth buffer along with colour to keep a stale depth from hiding the billboard.

In the same pass, the course-grid reader moves into a shared helper, and the HUD-text tests get a fixture that empties the global g_hudText before and after each test. For tests, the covered-pixel counts under both the plain and the twisted view should come out as before, and the fog-mode checks should still see GL_EXP before the settings are applied and GL_LINEAR after.